The benchmark's project summary timing reports only an absolute number of milliseconds against a budget. On its own that number says little: it moves with the machine, and it gives no hint of how much of the time is real work versus overhead. The CSV export already gets a floor comparison that says how far above the bare cost it sits. The summary should get the same kind of anchor. Then a reader can see how many times slower building the summary is than simply going over the records once, and can spot regressions that come from overhead rather than from data size.

Right now benchCsvExport runs five interleaved rounds. Each round builds and deletes the project summary dialog through projectSummaryDialog and times it into summaryMs. It then times the CSV export against a floor write of the same byte count, and records exportMs/floorMs ratios. The summary only goes through report with its median and the 300 budget, so it has no relative measure. The export does get one: a ratio to the cheapest possible way of producing its output.

For the summary, the honest floor is one pass over the records that touches the fields being totalled. That means the size, the kind, and the project and bin strings. I'll time that pass right after the dialog in the same round, reusing the clock, and store it in walkMs. The per-round ratio goes into summaryRatios, using the same std::max(..., 0.001) guard the export ratios use. That guard matters because a walk over a small list can read as zero milliseconds. Empty project or bin strings must not be dereferenced, so each one contributes 0 when empty and otherwise its first or last character.

The compiler could drop a loop whose result is unused. To stop that, I accumulate into a qint64 and branch on it with a harmless write to out. I considered a volatile sink, but this keeps it simple and readable. After the rounds I print the median ratio and the median walk time next to the existing summary report. I also update the header comment to describe both anchors. The budget and the report call stay as they are. A reviewer should check that the ratio line appears and is finite even when the walk rounds down to nothing.